The bank statement import form fetches the open general-ledger lines for an account itself. It opens a recordset, converts it into the matcher's own open-line type, and closes it again. The same ledger lines already have a shared representation on the ledger side. The import screen, the matcher and their tests should all work from that shared ledger line type, fetched in one call, so there is a single definition of an open ledger line to maintain.

Today, when a statement file loads, frmIMPORT_BANK_STATEMENT calls prcGENERAL_LEDGER_TRANSACTION("OPEN"). That builds SQL from ledger::openLinesStatement for shared().wrkBACNBR and stores the result in the member recordset rsGENERAL_LEDGER_TRANSACTION. The loader then converts it with openLinesFrom into a QVector<OpenLine>, closes it, and hands the vector to next.match. OpenLine duplicates what the ledger already describes, and it names the year field "year" where the ledger uses fiscalYear.

I want match to take the ledger's lines directly, fetched by ledger::openLines(db(), shared().wrkBACNBR) inside the same runCommand. The prc method and the recordset member can then go from the form and its header. That is simpler than keeping the recordset and only changing the conversion target. The session's open() accessor and the fillGrid and lineText helpers switch to QList<ledger::Line>. The matcher's signature probably changes with them, and it still needs a look along with any other user of OpenLine.

The matcher tests build their fixtures by hand, so their helper has to produce ledger::Line. It sets fiscalYear instead of year and keeps the same line, date, amount, check and cleared parsing. The described() helper and both test bodies change from QVector<OpenLine> to QList<ledger::Line>. The expected match strings should not change. The 60-line case still has to report exactly one NoMatch for the single bank line. That pins down that only the line type changes and the matching behaviour stays the same.